Editing a large script is slow because the whole parse lives in one set of flat lists: tokens, nodes, problems and chunks for the entire text. Every keystroke splices into the middle of those lists and shifts everything after the edit, so the cost grows with file size rather than edit size. I want the parse held in pieces so that an edit rewrites only what is near it. The results must stay identical to a fresh parse of the edited text, and tests and fast callers must still be able to get the whole parse as flat lists.

Today `GmlParser` holds a `GmlParse &m_out` and writes every token, node and problem of a parse into that one object, while `GmlSyntax` keeps a single `m_parse`. An edit reparses the affected chunks and splices them in with `replaceRange`, which copies, erases or inserts in the middle of vectors that cover the whole text. That shifts every later element on each keystroke. Chunks already keep starts, offsets and token indices relative to themselves, so moving a chunk should not require touching its contents. I will update the header comment to state that property exactly.

I plan to split the parse into pages, each with its own `GmlParse`, so the syntax can replace whole pages and leave the others alone. The parser then has to move to a fresh, empty output part-way through a text. A reference cannot be reseated, so `m_out` becomes a pointer, and I add a call that switches it to a new parse. That call must carry over the tokens lexed past the current chunk, and make later chunks count their token indices from the new list. `m_chunkToken`, `m_pos` and `m_passed` all index into the current token list, so they have to be rebased when the tokens move. Tokens are lexed in batches, which matters here. A batch of up to 65536 tokens would overshoot a page by far and make that carry-over costly, so I lower `kLargestBatch` to 4096. The up-front reserve of text size over five no longer fits output that is split across pages, so I drop it.

Callers lose `parse()` and get a flattened copy with text offsets and global indices. `GmlNode` has to carry its page, and equality has to compare it. Tests should check that the flattened parse after a series of edits equals a fresh parse of the final text. They should cover edits near page boundaries and at the end of the text.